The test that creates every installed template from the gallery and checks its localised texts walks through all templates in one program run. On a small machine that one case runs long, since each template is created, inspected and closed in turn. The work should be spread over a few separate cases, each starting its own program and covering a fair portion of the templates. Together they should still cover every template. The check that the catalogue holds the expected number of templates should stay in place.

Today EveryTemplateShowsItsLocalisedTextsAsWritten starts the program once and loads the offline catalogue. It then goes through every file of every folder: it creates the document from its gallery cell, compares the texts with the localisation file and closes it. At the end it expects that four documents were created. All of that cost sits in a single test case, so nothing can be run apart or in parallel, and one slow case holds up the suite.

I want to turn the fixture into a value-parameterised test over a fixed number of shares, with TemplateShares set to 2. Each instance counts every template it meets in catalogue order and skips the ones whose running index modulo the share count does not match its parameter. Taking every second template is simpler than cutting the list into contiguous blocks, since no instance needs to know the total in advance. Each instance calls StartProgram itself, so every share gets a fresh program. I'll declare the parameterised class in an anonymous namespace and instantiate it with a Range from 0 to the share count.

The old count of four now has to be checked against all templates seen, not just those created. Each share should then have created exactly installed divided by the share count, which is two here. That only works because four divides evenly by two. If the share count or the catalogue changes so they no longer divide evenly, this assertion needs a second look.